The varlo-tag command-line tool (dump, strip-pictures, remove) can be given a path that exists but is not a regular file, for example a FIFO or a folder named like a track. A FIFO makes a plain open block until a writer shows up, so the command can hang for good. Every command should refuse such a path at once. It should exit with status 1 and print the path followed by a reason, "Not a regular file" or "Is a directory". The test suite should also fail on a hang instead of stalling.

At present the test helper Tool runs VARLO_TAG_BIN directly through RunCommand and sends stderr to a file. If the tool blocks on a FIFO, the whole test run stalls and nobody learns why. The tool's file opening probably checks nothing before it calls open, so a FIFO waits for a writer. A folder probably fails somewhere else with a less useful message. I still need to look at the shared opening path in the tag code and make it check the file type first. A regular file should go ahead. A directory should report "Is a directory" and anything else "Not a regular file", with the path in front in the form "path: reason". The player window now uses the same two reasons, so the wording should match across the project.

For the test, I wrap every Tool invocation in "timeout 120". That way a regression shows up as status 124 and the test fails instead of hanging. Holding the FIFO's other end open, as the window test does, would also prevent the hang, but it would hide the very bug the test is meant to catch. The timeout is cheap, and it protects every other CLI test as well.

The new test makes a FIFO named pipe.mp3 and a folder named album.mp3 in a TempDir, using mkfifo and mkdir. It runs dump, strip-pictures and remove against each one. It expects status 1, stderr containing the path followed by ": ", and the expected reason. The failure message mentions 124 so that a hang is easy to tell apart from a wrong error.